Some yes/no questions guard a step that loses data, for example probably dropping an edit the file refused to save while a window or the program is closing. Today every question is asked the same way, so pressing Enter or Escape can pick the harmful answer. We want a way to ask a question whose safe answer is No, so that both Enter and Escape keep the user's data.

The `show` helper builds a `QMessageBox` from the `first | second` buttons and never sets a default or escape button. That leaves the choice to Qt, and `AskQuestion` has no way to say which answer is the careful one. That is fine for "Save?" but not for the new close path. There, `FormCloseQuery` settles the edits through `settleEdits(SettleFor::Closing)`, and a save the file refuses can now come back as a failure string rather than an error box. The closing code will probably then ask the user whether to give up that edit, and that question should lean to No. I add an optional `byDefault` argument to `show`. It defaults to `NoButton`, so every existing caller behaves as before. When it is set, it becomes both the default and the escape button, so Enter and Escape give the same answer. `AskQuestionDefaultNo` is a thin wrapper that passes `No`.

I choose this over a separate box builder so the test handler path stays shared. When a handler is installed, the result is still `first` or `second` from its bool, and `byDefault` plays no part there. A test should check that this handler mapping is the same for both question functions. With a real box, it should check that the default and escape buttons are No only for the new function.